When a chunk's reply is lost or names an unexpected offset, the folder uploader's next step does not always follow from what the server actually holds. After a reply with no usable offset, it sometimes sends the chunk again without asking the server first. An offset query answering 0 is treated as no answer and retried. A reply naming the chunk's own start costs an extra query. The offset the server names should decide alone: confirm, resend, go back to the previous chunk, or start over. Every going back should count against the retry count.

Today the decision of what to do after a chunk is spread over several conditions. ReadHeldOffset accepts an offset only when it is above 0, or when a GUID is present, so an offset query that answers 0 is logged as "Chunk Offset received from webserver: [0]" and asked again. That is why OffsetQueryAnswers currently expects four waits. After a dropped chunk and one query, the resend that gets an empty reply, or a zero offset, is followed by yet another resend without asking. A reply naming the chunk's start goes through a query before the resend. The rule in the header comment is that only the exact end offset confirms a chunk and an offset past it forces a restart. That rule does not say what a start offset, an earlier boundary or 0 should mean.

The upload is append-only: bytes land where the server's offset says. So the held offset, together with the chunk's start and end, is enough to decide the next step. I want one pure judgement that takes the held offset, the start, the end and the chunk size, and returns a step (confirmed, resend the chunk, read again from a point, restart) and the offset to go on from. I prefer that to adding more branches at each call site. The call sites already disagree, and a table test can pin a single function down row by row without the fake cloud. The header gets the rule stated once. The judgement's reply paths are its only callers of consequence.

The rows I have in mind are these. The end confirms. The start resends. Exactly one chunk before the start means the file is read again from there in the same session. Everything else restarts from byte 0 with a new session: one off either boundary, 0 when that is not the previous boundary, negative, past the end, or a chunk beyond. For the last chunk of 12 MiB + 5, the offset 12 MiB + 5 confirms and 12 MiB + 6 restarts. An empty last chunk has start equal to end, so that offset confirms and one chunk back still reads again. An empty file sits at 0, where 0 confirms and 1 restarts. A GUID reply whose offset is one short of the size is no longer an unconfirmed chunk to query about. It is a restart.

Reading again needs the reader to begin mid-file. I'll give ChunkReader a SkipTo that sets its read position and skips the file there. ReadHeldOffset gains a zeroIsAnswer flag so the offset query can accept 0 as "the server lost the session's bytes". A chunk reply still treats 0 as naming nothing. Any reply that names neither the chunk's start nor its end must be followed by a query, never a blind resend. Going back counts against the retry count. Once it is exhausted the file fails with a message that the cloud holds fewer bytes than were sent, even after restarting.

The fake cloud needs a way to leave a chosen number of bytes at the server and then lose the reply. That is a kHoldThen500 fault with a held amount, added through addHoldFault. It truncates or zero-pads the session data and completes the file if that matches its size with FileEOF. The test's Fault struct gets a held field, and the parameterised runner routes that fault through the new call.

The tests should cover several things. Every offset around a middle chunk and around the FileEOF chunk should lead to the expected request sequence and log line. Going back exactly as often as the retry count allows should succeed. One more time should fail. The dropped-chunk test changes to expect a query before the second resend and two waits. OffsetQueryAnswers should show a restart logged as restart [1] of [4], three waits, and the whole file sent again after three queries. A direct table test should cover the judgement itself.